Scrolling the track graph is slow and looks rough, because every scroll step redraws the whole picture, curves and all, even though most of it only moves sideways. On a narrow window or a long view, the x-axis labels also run into each other and become unreadable. Scrolling should move the existing picture and draw only the strip that comes into view, with ticks and curves landing exactly where a full redraw would put them. The x ticks should thin out to round multiples whenever their labels would collide, and that choice should not flicker from one scroll step to the next.

Today the painting interface offers `PaintGraphBase`, which draws the statistics panel, grid, x ticks, curves, marks, margins and value axes in a single pass, plus the hover overlay. The window caches that base picture under a key, and moving the view start gives a new picture, so each scroll redraws everything. The x ticks come from `XTickValues`, the step multiples inside the view, with no regard for how wide their labels are. `TickX` places a tick by scaling `value - ViewStart()`, which rounds differently from the curves' pixel grid. A shifted picture would therefore put ticks a pixel off from where a fresh draw puts them.

My plan is to split the base into three parts. `PaintGraphStatistics` draws the panel, `PaintGraphScrolling` draws the layers that move with the view and touches only what reaches columns fromX to toX, and `PaintGraphFrame` draws what stays still on top. The window can then shift its moving layer by the pixel difference and repaint only the exposed strip. To make that work, the canvas gets a `Clip` method whose default does nothing, so existing canvases keep building. Each moving layer also has to cull by columns itself. The x axis culls with half the label width plus a little, and the curves are drawn as runs of segments with some pen reach. Near the plot's sides a shifted picture still differs from a fresh one, because the labels of ticks past the view's ends and the curve ends change. `ScrollEdgeMargin` reports how far in that reaches, so the caller keeps only the part further in. `TickX` changes to work from the view's start pixel, so ticks move by whole pixels together with the curves.

For the labels, `XTicksThatFit` keeps the step when its labels fit and otherwise steps the factor through 2, 5, 10, 20, 50 and so on. It gives at most 200 ticks. It measures the widest label, the one at the full range's end, so the choice does not depend on the view start. When step, length or plot width is not positive, it falls back to `XTickValues`. Tests should check four things: the ticks thin out when labels would overlap, the choice stays the same across different view starts, a column-limited draw matches a full draw inside those columns, and the three parts together paint the same as `PaintGraphBase`.